When another program holds a large image on the clipboard, such as 8 MB, reading it back for restoring after a paste is slow. On a busy machine the paste is delayed noticeably. Reading a large incremental selection should cost as little as possible, so that dictated text arrives promptly.

Today, when the first property carries the INCR type, the reader hands straight over to read_incremental. That loop starts from an empty Property and appends chunk after chunk, so result.data grows by repeated reallocation. Each growth copies everything read so far into freshly allocated memory, and on a loaded machine touching new pages is slow. The INCR marker is not empty, though. It holds a lower bound of the total size as a format-32 value, which Xlib hands back as a long. I can read that value when the format is 32 and the data holds at least sizeof(long), ignore it when it is zero or negative, and pass it into read_incremental.

There I reserve once up front. Because the owner controls the announced number, I cap the reservation with std::min against budget_left(). A bogus huge value then cannot allocate past our limit. A value that is too small only means later growth, as it does now, so correctness does not depend on the number being right. This is cheaper than guessing a size or growing geometrically by hand. The existing round-trip tests with an 8 MB image should still restore it byte for byte. The latency benchmark should show the image case against the text case.